The value-only job used for batch runs is private to the batch runner. Anything else that needs a job without the GUI, tests in particular, cannot reach it and would have to write its own copy. I want one shared, reusable plain-value job next to the `JobTarget` interface, used by both the batch run and tests, so the behaviour lives in one place.

Right now the batch runner defines its own small `BatchJob` class in this file. It implements `JobTarget` by keeping the input folder, output folder and archive name as plain strings, and it forwards `targets()` to a `TargetList` reference. `runBatch` builds one of these for the whole run. It builds a second one, `loaded`, around a separate `jobTargets` list when a job file is read through `LoadDvf`. Since the class lives only in this file, a test that wants to load or save a job without the GUI cannot use it. I'd rather not duplicate it.

I'll move the class into the header beside the `JobTarget` interface and give it a neutral name, `JobValues`, because it is no longer batch-specific. I'll also make the constructor explicit so a `TargetList` can't be converted into a job by accident. The members and overrides stay the same, so both call sites in `runBatch` only need the type name changed. Whether anything else refers to `BatchJob` still needs a check. A test should confirm that each setter is read back by the matching getter, and that `targets()` returns the list passed to the constructor.